The file-backed registry accepts a relative path for its root. If DD_REGISTRY_ROOT is relative, or HOME is relative when no usable XDG_DATA_HOME is set, the registry lands under whatever the current directory happens to be. The same program then reads and writes different registries depending on where it is started, and keys seem to vanish. Connecting to HKEY_LOCAL_MACHINE should fail unless the root resolves to an absolute path. An absolute XDG_DATA_HOME must still work even when HOME is relative.

Today a private `registryRoot()` in this file takes DD_REGISTRY_ROOT as-is when it is non-empty. Otherwise it uses XDG_DATA_HOME if that starts with '/', or else HOME plus "/.local/share", and appends "/dd-registry". XDG_DATA_HOME is already checked for being absolute, but DD_REGISTRY_ROOT and HOME are not. So "registry" or "home" is accepted, and every later path in `connectLocalMachine` resolves against the current directory. An empty result already makes `connectLocalMachine` return `Status::failed`, so a rejected relative setting can follow that same path.

I want the root decision in one place other code can use, probably something that shows users where the registry lives. So I'm moving it into its own header, registry_root.h, and returning a small result with a `folder` member instead of a bare string. This file then just includes it and reads `registryRoot().folder`. The header comment at the top should point there rather than repeat the lookup order. I could add a '/' check inline here instead, but a second caller would then copy it, and the two could drift apart.

Edge cases: a relative DD_REGISTRY_ROOT must fail, not fall through to XDG or HOME. A relative HOME with a relative or missing XDG_DATA_HOME fails, and so does a missing HOME. An absolute XDG_DATA_HOME must still win over a relative HOME. The tests should cover each of these cases, together with a root that sits below a regular file, and check that an absolute data directory is still used after HOME turns relative.